After an update package finishes downloading, the verification and unpacking step runs on the window thread and freezes the UI until it is done. That work should run without blocking the interface, and the result should still be reported the same way when it finishes.

Right now packageArrived emits the final downloadProgress and then calls verifyAndUnpack inline, passing the outcome straight to finishDownload. Hashing, checking and unpacking a large package on the window thread stalls the event loop. I'll move verifyAndUnpack onto a std::thread member, m_verifier. When it finishes, it queues a lambda back to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda joins the thread, resets m_step to Idle and calls finishDownload, so the completion path and its signals stay on the original thread. While verification runs, m_offer, the staging folder and the key must not change, so I add a Verifying step and set m_step to it.

The default destructor has to change. Destroying a joinable std::thread terminates, so ~WebUpdate joins the thread if it is still joinable. Other code that starts a check or cancels should probably treat the Verifying step as busy. I still need to confirm that. A test should show finishDownload arriving asynchronously with the right ok flag and reason, and that destroying the object mid-verification does not crash.